The control and drawing headers carry many accessors that nothing calls. Examples are CKnob's angle, zoom and handle-colour setters and getters, CSlider's zoom and offset-handle accessors, and several CParamDisplay and CDrawContext getters. Trim this dead public surface so the classes show only what is actually used and stay easier to maintain.

CKnob exposes inline set/get pairs for startAngle, rangeAngle and zoomFactor, plus setColorHandle and setColorShadowHandle. These are one-line accessors sitting beside the real interface: valueToPoint, valueFromPoint and setHandleBitmap. The same pattern repeats in CSlider, CViewContainer, CDrawContext and CParamDisplay. There, setShadowColor and setHoriAlign even have out-of-line bodies that only assign and call setDirty(true). My working assumption is that none of them has a caller, and that is exactly what I have to verify project-wide before deleting anything.

I remove only the accessors and leave the member fields. The drawing code probably still reads startAngle, zoomFactor and colorHandle through their defaults, so removing the fields would change behaviour rather than just trim the interface. Because setShadowColor and setHoriAlign are virtual, I also need to check for overrides in subclasses, which would stop compiling. No behaviour test applies. What pins this down is a clean full build, including examples and any code that configures knobs or displays.